Every time a frame's palette indices are decoded, the buffer comes from fresh zeroed memory, even when the frame's data are big enough to cover the whole picture and will overwrite every pixel anyway. Frames decoded over and over pay for new zeroed blocks each time. I want frames whose data can fill them decoded into ordinary reusable memory, and frames too small to fill their picture kept cheap. In both cases, pixels the data never reach must still read 0.

Today TGifIndices is a std::vector over TZeroedAllocator. Its allocate goes through AllocateZeroed, and its argument-less construct default-initialises, so a resize never writes the new bytes. That is good for a screen-sized frame holding one pixel, because only the touched pages become resident. The drawback is that the allocator decides how memory is obtained, and a vector gives no per-call choice between "zeroed" and "heap, to be overwritten". DecodeIndices could then never reuse warm heap memory, even for a frame whose LZW data can provably produce enough pixels. So I am replacing the vector with TZeroedArray<std::uint8_t>. That type must offer two ways to size it: resize, which gives zeroed pages, and SizeForOverwrite, which gives plain heap memory. It must also keep begin, end, size and data for the existing callers. I keep the equality operator against std::vector, which the tests use, and drop the <new> include together with the allocator. Because blocks are no longer always zeroed, the free function is renamed FreeBlock wherever it is passed as a deleter.

The risky case is a frame that DataMayFill says can fill its area but whose end code arrives early. On warm memory, the leftover pixels would keep stale bytes unless the decoder is told not to assume a zeroed target, so DecodeIndicesInto is called with false there. The test should decode a full frame of 7s several times so that freed memory holds them. It should then decode a 300-pixel frame of the same size, both plainly and interlaced. It must check that exactly the reached pixels read 1, at the right rows, and that everything else reads 0.